In the assistant form, three handlers (hover, status-query click, and status set) each repeat the same four steps to load one schedule row by id on the shared allrc query: close it, set the by-id SQL, open it. The copies can drift apart, and any later change to how a row is loaded would have to be made three times. Loading a schedule row by id should be done in one place, with every caller behaving as it does today.

Right now hoverStep, ztszClick and setStatus each take allrcQuery(), close it, set Sql::scheduleById with the id, and open it, then go their own way. hoverStep takes the id it just computed and returns early if recordCount() is zero, because the row may have been deleted elsewhere. ztszClick reads zt_flag only when rows exist. setStatus goes straight on to edit, setField and post. The repeated part is exactly those four calls, so I'll move them into one private member that takes an id and returns the opened DbQuery reference. Callers keep their own checks after it. Returning the reference matters, because hoverStep closes it again and setStatus edits through it. I'm keeping it on the same allrc query and not giving it its own query. A separate query would change which query object the other code sees as open and could change behaviour.

The declaration goes in the header next to allrcQuery(), with a short note saying it runs the by-id select on allrc. Behaviour must stay the same. setStatus still does no row-count check before edit(), which I'm leaving as it is. A test should load an existing id and see zt_flag read back. It should also load a missing id, expect recordCount() of zero, and confirm that hoverStep then returns without showing anything.